The server offers no way to see how its protocol commands are faring. An operator cannot tell how many requests each command answers, how many of those end in failure, how often deferrable commands go back to wait for another try or finally give up, how many requests name a command the server does not know, or how long commands take. We want these figures kept per command, with latency kept per command group, so that a metrics page can report them and problems can be spotted without reading logs.

Today the dispatcher splits the request, looks up the command, runs it and replies. An unknown command is dropped and nothing is recorded. A handler failure on a deferrable command either defers the request or, once `kMaxDeferrals` is passed, resets `session.deferral_counter` and sends the failure reply. None of these outcomes is counted anywhere. The dispatcher is the only place that sees every one of them, so the counters belong in it. They go into a stats member that the metrics code can read through a const accessor.

I start a steady clock after the lookup succeeds, so dropped requests are not timed. Unknown commands get their own plain counter. Each deferral bumps that command's deferral count. The give-up path bumps final failures before the normal failure reply. Both answer paths, success and failure, go through one helper. It counts the request, marks a failure if there was one, and records the elapsed seconds into the latency histogram of the command's group. Latency is kept per group, via `GroupOf`, rather than per command, which probably keeps the number of histograms small. A deferred request is not counted as a request at all until it is finally answered, so `requests` means requests answered. Its time is measured only for the try that answers it, not across the deferrals.

The header needs `<chrono>`, the stats include, the member and the accessor. The command table needs the group mapping. A test should pin down the rules. Unknown commands touch only the unknown counter. A success adds one request and no failure. A deferrable failure adds a deferral per retry, then one final failure, one failure and one request. One latency sample should land in the right group per answer.